Column operations and carrying a statement into the next period still need the user's editor settings, only so column deletion can check whether to warn first. The CLI and tests therefore build throwaway settings stores. The operations should work without settings, and callers should decide whether the user is asked.

Today TColumnOperations takes a TSettings alongside the workbook, prompts, recalculator and undo list. As far as the tests show, it reads TSettings::kShowWarningRowDelete inside DeleteColumn to decide whether to ask "Czy na pewno chcesz usunąć kolumnę?". CarrySessionForward takes Settings too and probably passes it on. So every CLI and test caller, including TCliStatement and the restated-columns test here, creates a TMemorySettingsStore and a TSettings keyed by the kind just to construct the operations. A preference about confirming with the user belongs with the UI caller, not with an editing layer that the CLI also uses. I could keep the settings and default them, but that still couples the layer to settings. Instead I drop the parameter and turn DeleteColumn's flag into an explicit "ask first" choice that the caller fills in from its own settings.

In this test I remove the store and settings and build TColumnOperations from the book, prompts, recalculator and undo only. The fake session's CreateNextPeriod calls CarrySessionForward without Settings. The column tests need care because the flag's meaning flips. Calls that used to pass true to delete silently now pass false. The warning test is reworked: when asked first, a No answer keeps the column and a Yes removes it, each after one question. Without asking, the column is removed and no question is logged. An invalid column still returns false.